Today `export` writes its vCard to whatever ARCHIVO.vcf it is given, even when that path is the contact book itself (data.vlt, or a link to it), its plain-text contact.txt, a sync state file kept beside it, or another book such as a copy saved aside. Any of these is replaced by the vCard and lost. The export should refuse such a target, explain what the file is, and suggest another name.

Right now `exportCommand` checks only that a target was given. It then reads the book and writes the vCard to the target, so `export data.vlt` wipes out the very book it just read. The check has to come before `readBook`, so nothing is read or written. Standard output ("-") is left out of it. Telling what a path is belongs with the book's files, which already know `dataFile_`, the legacy file and the lock folder. So I'm giving `BookFiles` a `kindOf` that answers Book, Legacy, SyncState, OtherBook or None. The command side, `bookFileWhy`, only turns each kind into a Spanish reason and returns empty for None. The command then fails with `kFailed` and a message that names the file and suggests contactos.vcf.

Comparing paths as strings would miss symlinks and hard links, so `kindOf` first compares device and inode. A file that does not exist yet can't match that way. For those it checks the base name in the book's folder or the lock folder: the data file's name, contact.txt, and the `.contavio-sync-` and `.contavio-server-` prefixes. Last, any regular file that loads as a contact set, encrypted or plain, counts as another book, even when it is damaged. The test should run export on data.vlt, contact.txt, a sync-state name and a copy of data.vlt, and expect status 1 each time.